In the story loop at 960 x 540, the window buttons lie over the third choice row. Today one left-button press can act on both. A press begun on a button can pick the row underneath, and a press that picks a row can then act on a button it is dragged onto. One press should act on one control only: the one it began on.

Right now `RunStoryFrame` calls `HandleWindowButtons` and notes `lastInputTime` when it returns 1. Separately, it runs `HandleChoicePoll` whenever `choicePending` is set. Nothing ties the two together, so a single held press is seen by both. The button side counts any frame with the left button down, outside `inputLock`, as a click. The choice side picks a row on its own terms. The fix is to let each side tell the other when it owns the press. While the left button is down over a button (`WindowButtonAt` is not `kButtonNone`), I tell the choices through `ChoicePressTakenElsewhere`. I do this even when the latch or `inputLock` keeps the button from acting, because the press still belongs to the button. When `HandleChoicePoll` returns true because a row took the press, I call `ButtonPressTakenElsewhere`. That call has to come after the poll so it flags the same press.

The button flag clears once the left button is up. On the choice side, only a press that begins after release can pick a row. A missing label still counts as taken, since the rows are re-armed in that case. Tests should pin down both directions. A press begun on a button and released over a row must pick nothing, and a press that picks a row and is dragged onto a button must not act there.